ICS subscriptions are rough to live with. When a feed is added without a name, its full address becomes the name, which may include a secret token. Every new feed gets the same grey colour, so several feeds cannot be told apart. webcal links are refused. A feed cannot be renamed after it is added. When one feed fails during a sync, nothing remembers it, so the user cannot see which sources are stale or why. The wanted outcome: webcal addresses are accepted, names are short and readable, colours differ per feed, feeds can be renamed, and each feed's last success or failure is kept and can be shown.

Right now AddICSSubscription trims the input with TrimControl. It accepts only addresses that begin with http:// or https://. When the name is left empty, DisplayName falls back to the URL itself, and Color falls back to TICSSubscription::DefaultColor. RunICSSync already catches a failure per feed, logs it and sets Success to false, so the feeds after it still run. But it keeps nothing per feed, so CompleteICSSync can only report one overall message and save the cache.

I'll split the address checks out into CheckedICSUrl, which returns the normalised URL or throws the same errors as today. Normalising goes through ICSFeedUrlFromInput, which should turn webcal:// and webcals:// into http/https, so the existing prefix check stays as it is. Because the duplicate check then compares normalised URLs, entering the webcals form of a feed that is already subscribed over https gives IcsAlreadySubscribed. I'd rather do that than teach the prefix check about webcal, since the stored Url should always be something the downloader can fetch directly. Having the checks on their own also lets the UI validate before CheckICSFeedAsync runs. CheckICSFeedAsync runs TICSService::CheckFeed on the task runner, turns any exception into a TICSFeedFailure, and posts the failure and the feed's name back to the GUI thread.

For the default name I'll use ICSFeedNameFromAddress in place of the raw URL. For a query-string feed like feeds/?token=1 it should give something like "example.org/feeds", so the token never becomes the visible name. The default colour is chosen by NextPaletteColor from the colours existing subscriptions already use, so each new feed gets a palette colour no other feed has. An explicit colour is still taken as given. RenameICSSubscription finds the subscription by SameCalendarId on ICSCalendarId(Url). An empty name falls back to the address-derived name, the same as on add. The new name is pushed into the cached calendar Summary and into the CalendarName of each of that calendar's events, so the list and the event views agree without a resync. Then it saves both settings and cache. An unknown id does nothing.

For failure tracking, each feed's try in RunICSSync records an outcome: the URL with an empty failure after a successful merge, or TICSFeedFailure::OfCurrentException() in the catch. If RunOnGuiAndWait cancels, the early return skips the success outcome, which is right. CompleteICSSync applies the outcomes on the GUI thread, matching by exact Url and not by position, because the user may remove a feed or rename it while its download runs. Matching by Url keeps outcomes correct across renames, since DisplayName changes but Url does not, and outcomes for feeds that were removed simply find nothing. A success sets LastSuccessUtc from Clock::NowUtc. Both success and failure overwrite LastFailure and LastFailureStatus, so a recovered feed clears its old error. Settings are saved only when there are outcomes, inside the same ApplyGuarded that saves the cache, so a write error still reaches the message. FailedSourcesText builds a one-line summary from the stored failure codes, using SourcesNotUpdatedFmt.

Other parts need to follow. The subscription model needs the new fields and must persist them. The settings form needs a rename button and per-feed status text. The localisation needs the new strings.

The tests should pin these down: the default name is "example.org/Cal.ics" and the first default colour is CalendarPalette[0]. The webcals form of an existing feed is refused as already subscribed, and a non-HTTP scheme like gopher is still refused. A padded WEBCAL input is stored as http with the short name. Three default-colour feeds get distinct colours. A rename reaches the cached calendar and its events.